Clearing an edit that is bound to a numeric variable currently gets collected as "0" rather than as an empty value. For a list view's key column this is worse: an emptied key edit turns into row 0 instead of "no row selected". An empty edit should collect as an empty text. An empty key should be refused as having no row index. Tests should lock both behaviours in.

In collectVariable, each bound part is converted with QxOctetCodec::textToOctets before anything else happens. When the binding covers the whole variable (offset 0, same syntax), the variable is marked textual only if the octets come out empty and the part is not the null text. For an integer syntax, converting an empty string probably does not give empty octets. It likely encodes a zero, so the variable collects as "0", and an empty key becomes row 0. My fix is to test whether the part itself is empty before converting it. An empty part is then kept as an empty text, and conversion happens only when there is something to convert. The overlay branch for offset bindings stays as it is. This covers octet strings as before, since an empty octet string still stays empty, and it also covers numbers.

The tests should pin down three things. An edit bound with "%i" that holds "5" and is then cleared collects as "". A later "007" collects as "7". In a list view, a cleared key edit makes a synchronous apply fail with -514, and value(0) still reads "4" afterwards.